Every AST node currently carries its own text field (a name or a literal's source text), alongside two child pointers. Only identifier and a few literal kinds ever use that text, and those kinds have no children, so every other node pays for bytes it never fills. Trees for large scripts are bigger than they need to be. I want nodes without that dead field, so memory use drops and more of the tree fits in cache. A node's name must still be readable for the kinds that have one, and empty for the rest. The scope analysis and other tree consumers must keep behaving exactly as before.

Right now Node has the shared header (kind, op, flags, count), two child pointers a and b, a union for items or the analysis ids, and a separate std::string_view text. That last field is meaningful only for IdentifierReference, BindingIdentifier, IdentifierName, PrivateIdentifier, StringLiteral, BigIntLiteral, RegExpLiteral and TemplateElement. Those are all leaves, so their a and b are always null. The node is therefore carrying a pointer-and-length pair that overlaps exactly with two pointer slots that sit empty whenever the text is in use.

The plan is to fold the text into the first two slots. a becomes a union with a const char* data pointer, and b becomes a union with a size_t length. Text is then reached through an accessor that checks the kind. The node header already uses the kind to decide whether tail slots exist, via a 256-entry table built from tail_of. I'll widen that into a three-way layout per kind: Plain, Slots or Text. has_slots and the new has_text both read the same constexpr table.

text() returns an empty view for kinds without text. Code that today reads an empty string_view on such nodes therefore still gets one, rather than reinterpreting child pointers as characters. set_text does nothing on non-text kinds, so a stray write can't clobber a child.

I'm choosing a union over two alternatives. One is moving the text into the tail, where text2 and number already live. That would give every identifier a tail allocation and an extra indirection on the hottest read in scope analysis. The other is a tagged variant, which would add bytes rather than save them.

The catch is that the named child accessors read a and b directly. For text kinds, those accessors must never be called, or they must return null; the comment I'm adding promises they are null for these kinds. That needs a look across the accessor list, in particular anything generic like a child walker that reads a and b regardless of kind. A walker that descends into a on an identifier would now chase a char pointer. The parser also needs to switch from assigning text to calling set_text after the kind is set, because set_text consults the kind.

Every consumer of ->text becomes ->text(). In this file that covers the following:
- the redeclaration message;
- add_reference;
- the lookups in declare_lexical and declare_var;
- the var_passing_ keys and the conflict_ lookups;
- the parameter handling in declare_pattern;
- the function-name and class-name symbols;
- the export checks with their duplicate-export and "is not defined" messages.

The component-script visitor needs the same edit, since it reads key and local text there. The string_views stored in references, symbols and exported names still point into the same backing buffer, so their lifetimes are unchanged.

Tests should pin down a few things. Scope results and error messages must be unchanged, including "Identifier 'x' has already been declared", "Duplicate export" and "Export 'y' is not defined". Names with escapes must still decode. text() must be empty on non-text kinds such as a CallExpression. set_text on a non-text node must leave its children intact. sizeof(Node) should shrink by the size of a string_view, which a static_assert could record. A tree walk over identifiers and template elements must not visit bogus children.